Batch lookup with --lot writes its results without regard to how the input file was written. A spreadsheet's CSV saved in Windows-1252 with CRLF line ends probably comes back as UTF-8 with LF ends, and the spreadsheet then shows garbled accents. The output should come back in the input's encoding and with its line ends. A user should be able to force the encoding with --encodage utf-8|windows-1252. When Windows-1252 cannot hold a character, it should be written « ? » and reported with its line number on standard error. Otherwise the result is silently wrong.

The reader already copes with mixed input: decodeLine lets each line decide between UTF-8 and Windows-1252, and a UTF-8 byte order mark is dropped. The writer only ever gets fields and the header, so its output is probably plain UTF-8 with "\n" line ends whatever came in. Decoding is fine, then. What is lost is the form of the file, which a spreadsheet needs back in order to reopen its own export.

The hard part is timing. The output's encoding has to be known before the header line is written, but a file may be UTF-8 for thousands of lines and then have one line that is not. Deciding per line on output would produce a mixed file, and buffering all output until the end would stop the batch from streaming. So for a named file I read it whole beforehand, apart from the batch's own reading. I feed it in chunks through a QStringDecoder and stop at the first error. If the file cannot be opened, I call it UTF-8, because the batch's own reading will report the real failure. A pipe cannot be read twice, so its first line decides. That means readHeader has to hand back the header's raw bytes so I can test them with isUtf8. The line end comes from the reader's first line: "\n", "\r\n" or "\r", and "\n" when that line ends with the input.

--encodage overrides the guess in either direction. The value is compared case-insensitively, the option is refused without --lot, and an unknown value is an error that names the two choices. The choice is made in chooseOutputForm right after the header is read, and only when the layout is a CSV. The help text explains all of this, including the pipe rule, since that rule would otherwise surprise people.

Going to Windows-1252 can lose characters, for example a romanized Japanese name with a macron. toWindows1252 writes « ? » in their place and collects what it dropped. After each write, tellUnencodable reports those characters with a line number: 1 for the header, and the reader's lineNumber for each record. That way the user can find the row. A UTF-16 input is still refused before any of this happens.

Beyond the batch command, LineReader has to remember its first line's end and expose it, and it needs isUtf8 and toWindows1252 beside decodeLine. The command-line parser and help need the new option, and the writer needs setEncoding and setLineEnd before setFields.

The tests should cover each decision. The first is a Windows-1252 CRLF file, where Château-Chinon is found and comes back as Windows-1252 bytes, "trouvée" included, with CRLF. The second is a file where only a later line is not UTF-8, so even the first data line comes back in Windows-1252. The third is a UTF-8 file that stays UTF-8. The fourth is a pipe whose header is ASCII with CRLF ends: its Windows-1252 "Léon" line is written out in UTF-8, and the CRLF ends are kept. Then come a forced UTF-8 run, and a forced Windows-1252 run on a pipe with "Ōsaka". That run must yield "?saka" and the message "ligne 2 : « Ō » ne s'écrit pas en Windows-1252", and no other run may emit that message. For the pipe I use fmemopen with tmpfile outputs. I check the line ends on both the header and the compared line, and I compare only the fields up to the commune name so that unrelated columns do not matter.